When a write is verified, or a backup is compared with the detector, the report keeps only finished text lines such as "Time Span: written 1800 ms, read back 2500 ms". The field identity and raw slot values behind each line are lost, so nothing downstream can record or inspect what actually differed. The wanted outcome is that both comparisons keep structured per-field differences, the same kind a write preview already produces, while the messages shown to the user read as before.

This file has a template, ChangedFieldLines, which decodes two blocks, walks ParameterFields(), keeps fields that are sentOnWire and whose slots differ, and formats each through a lambda. PreviewLines, DifferenceLines and BackupDifferenceLines are three wrappers around it. Separately, FieldChanges already produces FieldChange records with label, shown from/to, unit and the raw slots, and ChangeLines renders the arrow form. So there are two parallel paths that compare blocks field by field, and only the structured one keeps data worth logging.

I will delete the three wrappers, the template, and their declarations in the header. FieldChanges becomes the single comparison. The verify report stores a vector of FieldChange plus which pair was compared, so the wording can be picked when rendering. In the field-changes file, a new DifferenceLines function takes the changes and a Compared value and chooses "written … read back" or "backup … detector". I prefer this to keeping the string functions and adding structured ones alongside, because that would leave two filters that could drift. DetectorSession::Verify and RunVerify need to store FieldChanges and build their messages from report.DifferenceTexts(), which probably still has to be written. The service log entry can reuse FieldChangesJson, dropping the raw slots.

The tests have to pin down that bytes 50, 51, 75 and 77 are still ignored, so FieldChanges on blocks that differ only there is empty. They should also check that the preview lines through ChangeLines stay the same. A serial number with a zero byte must come out as one change on serialNumber. Its shown text escapes the byte as \x00 while toRaw keeps 0x00, and both wordings must render exactly as before.